When a gateway announces a media range that starts at the contact port (20000), or, without a range block, a legacy range end there, the UDP range test mistakes the range probe of that port for a second contact probe. The row is labelled as the contact port instead of "Audio RTP (start)" or "(end)", and the port's answer is read as another contact reply. That answer should only be a verdict on the port, so the contact reply is learned once and the rows carry the range labels.

Today `ProbePort` decides that it is probing the contact port by comparing the number with `contactPort_`, and `LabelOf` does the same to hand back the contact description. `Run` relies on this by calling `ProbePort(contactPort_, nullptr)`. So any range probe whose number happens to be 20000 is handled as the contact probe. Its answer is read as a contact reply, and its label becomes "VRX CVN contact port" no matter what the contact reply announced for it. The tests I plan expect only one media-addresses event and one port header, so a second pass through the contact handling is probably what emits extra ones.

The port number cannot tell the two probes apart, so I will make the caller say which one it wants. The contact probe gets its own entry point, `ProbeContactPort`, which passes the contact label and `contact = true` to a private `Probe`. `ProbePort` keeps its signature for range ports, rejects port 0, and passes `false`. `LabelOf` drops its contact-port special case and its `portText` parameter, so a range port at 20000 takes its label from what was announced. The stop check moves into `Probe`, so both entry points still return GS_CANCEL once a stop is asked for. The header comments need rewriting to match.

The tests should cover an audio range that starts at 20000 and a legacy end at 20000, with the SS media address's port 20000 answering 200 zero bytes. They should pin the row labels and check that media addresses and the port header each appear once. The timeout test for a silent contact port moves to the new call. An end-to-end emulator case with the audio range at 20000 should also confirm that the contact service got both probes and took the second for nothing more than that port's answer.